The HTTP helper registry is a function-local static QVector of heap-allocated helpers. A leak check that runs after static destruction finds the helpers unreachable and reports them as leaks. The registry should stay alive for the whole run so these allocations no longer show up as leaks.

Right now requests() holds a function-local static QVector<HttpHelper *> filled with helpers allocated via new, and returns a reference to it. Nothing ever deletes the helpers. When the program exits, the vector itself is destroyed during static destruction, which frees its buffer, the only place the pointers live. A leak checker that runs after that point then sees the helper objects as unreachable and reports them. The simplest fix is to allocate the vector itself with new, keep a pointer to it in a static, and return *all. The vector is never destroyed, so the helpers stay reachable and the checker treats them as still referenced instead of lost.

I considered deleting the helpers at shutdown instead. But their lifetime relative to other statics, and whether anything still uses them during teardown, would need checking, and that carries more risk. The function's signature stays the same, so callers stay unchanged. Initialization is still thread-safe because function-local statics are initialized once. A test would probably check that requests() returns the same instance on every call and that a leak-check run no longer flags these helpers.